Deleting client names still works through the raw client table plus a save callback that writes to the data file. Callers hand around the table and the file name and keep the current slot and the file in step by hand. Delete Names should go through the session's client store. It should still clear the names, report how many it deleted, and then clean up the leftover reports and copies.

Today DeleteClientNames copies session.install.DataFileName into a local. It then calls vlt::DeleteClientNames on session.clients, passing a lambda that runs SaveCurrentClient for each table it is given. That means this window decides where records are written. session.clients is becoming a store object, and the tests already use Select, CurrentClient(), Record, SaveInformation and Table() on it. So the store should own the file and the saving. I will ask the store for DeleteNames and take its count. Wrapping the old free function again here would only leak the file name back into the window.

ClearNameLeftovers still wants the plain table, so I pass session.clients.Table(). The try/catch stays because a failed write should still surface through the message box. A test should check that after Yes no stored name is left in any file, that client 1 is current, and that the message counts the names deleted. After No, the names stay.